Every table rebuild, such as adding a primary key, copies the rows into a scratch table and renames it back over the original. The rename reloads the whole schema. During a structure pass over a fresh database, where almost every table is empty, this makes the pass quadratic in the number of tables. An empty table has nothing to copy, so it should be rebuilt directly under its own name. The result must be identical to today's: indexes, views, defaults and key enforcement all kept, and the change still undone by a ROLLBACK of the caller's transaction.

Today rebuildTable collects the dependent SQL and builds the column and source lists. Then, inside the kivtab_rebuild_table savepoint, it drops any leftover kivtab_rebuild table, renders the new definition under that name, copies the rows with INSERT … SELECT, drops the original, and runs ALTER TABLE … RENAME TO. Last, it replays the dependents and checks foreign keys. The rename reloads the whole schema, so it is the costly step. When the table holds no rows, the copy does nothing and the rename is the only real cost.

My plan is to probe for any row (SELECT 1 … LIMIT 1) inside the savepoint and branch. If the table has rows, the existing copy-and-rename path runs, moved into its own helper. If it is empty, I drop the table and render the new definition directly under table.name. I won't try to skip only the rename or special-case particular DDL kinds: a single check for emptiness covers every kind of rebuild. Both branches stay inside the same savepoint and RebuildSettings. The dependents are replayed afterwards either way, and checkForeignKeys still runs when enforcement is on, so what gets restored should not differ between the paths. The probe has to come after the savepoint, so the decision and the rebuild happen in the same unit.

The test should create a new empty table with a NOCASE column, a default, an index and a view, then add a primary key through ddl. After that it checks that the index is still listed and that the constraints are exactly the default plus PK_NOVA. It checks that the key rejects a case variant and that the view still joins and yields the default. Next it empties the table, drops the key, and adds the key again inside BEGIN … ROLLBACK. That pins down that the empty-table path still rolls back with the caller's transaction, leaving only the default constraint and the index.